The swap step computation, `swap_math::compute_swap_step`, has to give exactly the published Uniswap v3 step: the same next price, amount in, amount out and fee, and the same failures. Nothing checks this for the full input range today. Without that check, a faster or reworked implementation could drift from the published step in rare rounding cases and go unnoticed. I want a test that compares the step, output for output and error for error, against the published algorithm. It should cover random prices, liquidities, remaining amounts, fees and directions, and also the known awkward cases where the next price rounds onto an adjacent target.

The fast-path test file already compares optimised routines against slower references. For example, the tick-at-sqrt-ratio test checks a few fixed extremes and then draws a couple of hundred thousand values from the seeded `Values` generator. The swap step has no such test. Probably `compute_swap_step` takes shortcuts that the published SwapMath does not, such as skipping amount computations it considers redundant. That makes it the kind of routine where an off-by-one in rounding only shows up at particular price and amount combinations.

For the oracle, I'll write the published step directly on the public pieces: the `sqrt_price_math` amount-delta and next-price functions, and `full_math::mul_div` / `mul_div_rounding_up`. I'll keep the published order of operations. First the fee-reduced input (exact in) or the full delta to the target (exact out). Then the decision whether the target is reached. Then the recomputation of whichever amounts are not already known. Then the cap of amount out at the remaining amount, and the fee. I write it out separately rather than calling internals the implementation shares, because a shared helper would hide exactly the divergence the test is meant to catch. Each fallible call passes its error straight through, so error results compare by message. The fee bound is rejected with the message "fee_pips <= 1000000". The published require on the fee-reduced amount becomes a thrown `std::logic_error`, which both sides map to the string "assertion". That needs `<stdexcept>` and `<string>`.

Comparing whole outcomes as strings keeps the check strict but readable. Each outcome is the next price plus the three amounts, or the error message, or "assertion". A mismatch prints both sides along with the inputs.

The inputs need to hit the corners. Prices come from three sources: fully random 160-bit values, exact tick prices nudged by 0 to 2, and prices near tick -200000 with small random offsets, so that current and target are often only a few ticks apart. One draw in eight sets the target equal to the current price. Liquidity is sometimes a full random 128-bit value and sometimes a small shifted word. The remaining amount is a random 256-bit value shifted down by 0 to 255 bits, negated half the time, so both exact-in and exact-out come up. Fees include 0, 1 and 1000000. With a full fee the complement is zero, so the fee computation divides by zero and a zero remaining amount trips the assertion. Both sides must agree on that.

I also want fixed cases where the computed next price rounds onto a target only one unit away, even though the amount is far from the delta to it. Here the published step keeps the delta to the target instead of recomputing it from the amount. The four cases use a price of 2^32 and its neighbour, liquidity 1 or 3, and remaining amounts of ±2^31 or ±1, in both directions. Each runs against every fee.

Alongside this, the limb division code changes how it reads back the remainder: it loads limb by limb behind a register barrier instead of doing a vectorised read. `mul_div` probably goes through that division. The random swap steps then also exercise the remainder path with varied shifts, including the unshifted case, which is a useful extra check that the read-back still produces the same remainders.